The gateway test for locations, moves and portals is harder to read than it needs to be. Each tag's journey is checked in two parts: the chain of location events in one comparison, and the portal direction, kept in a table alongside, in another. The wait for enough finished tags repeats the same "has this tag departed" test by hand in two places. I want the test to say plainly what each path should produce: one expected string per path, direction included. A failure should then show a tag's whole journey in a single message, with the same wait and results as before.

Today `sort` gathers the `/events` messages by seq. For each EPC it builds a string of "<location>:<type letter> " tokens, leaving out reports, and a separate `ways` string holding the portal directions. `whole(p, first)` picks the tags of path p whose string starts with that path's first arrival, looked up in `firsts`. Both the `waitFor` predicate and the final loop then decide whether a tag has ended by looking at its last two characters, a trailing space and a 'd'. The final loop compares `seen` against `expected[p]` and then `ways[epc]` against a second table, `way[p]`. That makes two tables indexed in parallel, two expectations per tag, and the same "ended" test written out twice.

The directions have to stay apart from the location tokens. A move and its portal passage can arrive in either seq order, so the passage cannot sit among the location tokens. Appending it after the location chain keeps the order fixed. So I will have the selector return `seen + ways[epc]` directly, and fold "in" and "out" into `expected`: "Yard:a Hall:m Hall:d in", "Hall:a Yard:m Yard:d out", and the two same-place paths with nothing after their trailing space. One EXPECT_EQ per tag then covers both facts, and when it fails the message shows the entire journey, not half of it.

The selector, `passed(p)`, also absorbs the "has departed" filter, so the wait predicate shrinks to asking for more than one passed tag on each of the four paths. I will derive the starting location from parity, Yard for odd paths and Hall for even ones, which matches the old `firsts` table and lets that table go. For "departed" I will look for ":d" anywhere in the string, not inspect the last two characters. There is a case where these differ: a tag that departs and then arrives again. The old check would skip it while it was under way again, but now its longer string would be compared and would fail. As far as I can tell the simulated paths carry each tag through once, so this probably never happens. If it did, I would rather the test report it than hide it. Tags still under way when the gateway stops have no depart yet, so they are excluded, as before.

In `sort`, I will write `bySeq[j.at("seq")] = {...}` in place of `emplace`. The effect is the same in the normal case where every seq is unique. If a seq ever repeated, the later message would win instead of the first, and `expectNothingLost` at the end is still the check for gaps and repeats in the stream. I will also fold the `passage` local into the two uses of `type == "direction"`. The topic check stays as it is: portals go to "t/gw/portals/Door_3/events" and everything else to its location's topic.

The header comment needs rewording to give the reason the directions are kept apart, namely the either-order arrival. It should also say that the topics are checked. The comment on the selector should describe what it now returns: the tags of a path from its start through their departure.

What the test pins down stays unchanged. Path 1 goes Yard to Hall through a move and passes "in". Path 2 goes Hall to Yard and passes "out". Paths 3 and 4 arrive and depart in place without crossing the portal. Every event lands on the right topic, and nothing is lost. The 30-second wait, the stop with SIGTERM and the short settle after it stay the same. The test now just reads as one table of expected journeys.